Physics steps currently deliver no trigger or collision reports: the contact and trigger callbacks do nothing, so scripts never get trigger enter, stay or exit, or collision messages. After each step, these reports should be delivered in a consistent order. A destroyed collider's queued warnings must also not be logged afterwards.

Right now Simulate writes bodies back, clears pose changes and leaves simulation. The OnContact and OnTrigger overrides are empty, so whatever the scene reports is dropped. I want those callbacks to record trigger and contact events during the step, then deliver them once the step is done. I call ProcessReports after ClearPoseChanges, while m_InSimulation is still true, so immediate destruction stays restricted during delivery. Straight after that, PurgeRemovedTriggerPairs drops the stay-set pairs that were flagged as removed while reports went out. MainThreadCleanup calls ClearReports because the scene is being replaced.

Separately, QueueColliderMessage keys each message on the collider's instance ID and flushes it at the next step. A collider destroyed before that step would still have its warning logged. So UnqueueColliderMessages erases every message with that ID using remove_if. Tests should pin down enter, stay, exit and contact ordering, and check that a removed collider's queued message never appears.